When a scenario step fails during replay, every kind of failure comes back as the same Error verdict with only a message. Callers need to tell apart a request that was sent but got no answer, whether it timed out or was cancelled, from a capture that found nothing in the answer. Then they can report or retry each one properly instead of parsing message text.

Today ScenarioReplay::runNext sets Verdict::Error and fills out.error in two places: when captureError is non-empty, and when any std::exception escapes. A cancelled request, a timed-out connection, a refused connection and a failed capture all look the same. The only way to tell them apart would be matching on message strings, which are localized and fragile. I want two flags on StepOutcome: unanswered, for a request that went out with no reply, and captureFailed, for a capture that found nothing.

I catch ERequestCancelled and ESocketError before the generic std::exception handler so the flags can be set. Any cancellation counts as unanswered. For a socket error, only the time-out code counts as unanswered. Refused or reset connections stay plain errors, with unanswered false.

I don't want to hardcode 10060 in the replay. So I add ESocketError::kTimedOut and make the curl error mapping throw with that constant, so the thrower and the catcher can't drift apart.

Tests should cover four cases:
- A cancel sets unanswered.
- A timeout sets unanswered.
- A connection-refused error sets neither flag.
- A missing capture sets captureFailed.

In every case the verdict should still be Error, and the message should still come from e.what(), except for a missing capture, whose message comes from captureError.